OfficeEmo.dat gets no fault-injection coverage today. The I/O failure checks for export, check and xlsx run only on Team.dat and StarRole.dat. OfficeEmo.dat should go through the same open and read failure cases, so that a failed read never leaves a partial output for that table.

The fault-injection case copies Team.dat, Firm.dat and StarRole.dat from the sample folder into a "reading" folder. It then runs each of the export, check and xlsx commands against Team.dat and StarRole.dat. For each run it injects open and read failures (EIO on the first call, and an early eof) and expects that nothing partial is written. A workbook is all or nothing. OfficeEmo.dat is never part of this, so a fault partway through reading it is untested. Other tests are probably widening to OfficeEmo.dat too, such as the parted-CSV and changed-while-exported cases.

The fix is to add OfficeEmo.dat to two places: the list of files copied into the folder, and the list of tables each command is run against. It has to be copied first, or the command fails for a missing file rather than for the injected fault. If OfficeEmo.dat depends on other files the way StarRole.dat may rely on Team.dat or Firm.dat, those probably need a look. The test should confirm, for every command and fault, that the run fails cleanly and writes no output for OfficeEmo.dat.